"Show file location" and "open folder" fail for media files whose names on disk are not valid UTF-8, such as Latin-1 names on old disks. The file manager gets pointed at the wrong path. Both actions should reveal the real file or folder for any name the player can play.

Right now OpenFolder passes QUrl::fromLocalFile of the absolute folder path to QDesktopServices. ShowFileLocation sends QUrl::fromLocalFile(path).toString() to the FileManager1 ShowItems D-Bus call. QUrl builds the file URL by percent-encoding the QString as UTF-8. The rest of the player is starting to carry non-UTF-8 names through a shared local-name helper for playback, playlists and RecentFile. Once a path holds bytes that only that helper can map back, encoding them as UTF-8 yields a URL for a file that does not exist. The fix is to build both URLs with FileUrlOfLocalName from platform/store/local_name.h. Then the percent-encoding follows the real on-disk bytes, the same rule the other call sites already use.

The D-Bus call stays asynchronous, and nothing else in the file changes. The fallback to opening the folder probably needs the same URL form, which this covers. A test should probably check that a Latin-1 name yields a URL whose percent-escapes are the raw bytes, for example %E9. A UTF-8 name should still give the same URL as before.